Cutting a list of names down to a few columns must still leave every name readable apart from the others, and two cases break this. When two names part at a letter that carries a combining mark in only one of them, the cut should show that letter in both. When only a few readings fit, and one name is left without a cut because another name holds the reading it needs, the other name should move so every name still gets its own.

The cutter finds where names in one list part and shows that spot. In "rune\u03011_cosine_final" and "rune2x_cosine_final" the bytes first differ after "rune", but the combining accent belongs to the "e". Probably the parting point is taken in code points, not in display units, so the "e" is counted as shared and left out of one or both cuts. With 4 columns I want "…e\u03011…" and "…e2…": the parting unit is the "e", with its mark in the first name, and both cuts show it. The other fix is in the last resort, which hands out the few readings that fit in 2 or 3 columns. If handing them out one name at a time strands a name whose only readings are already taken, the holder of one of them should move to another reading it has, a second holder if need be, as in matching. Probably this is the cause in both cases.

I pin both down in the tests. In NamesOfOneListAreCutApart I add the marked-letter case. In NamesWithFewReadingsLeftStillReadApart I add "v0_2warmup"/"warmup習習"/"warmup" in 2 columns, where "…p" has to go to "warmup", and a 13-name list in 3 columns that needs a second holder to move. The fuzz harness's check_identifies works by brute force, so I run it only on lists of at most 48 names.